Card pictures taken in the GTK shell are always exactly what the window shows, at whatever size the window happens to be and at the screen's pixel density. Users who want a card image for a particular purpose, such as a fixed-size social preview, cannot ask for one. Saving and copying a card picture should accept an optional target size in pixels. When a size is given, the resulting PNG has exactly that width and height, includes the whole card even where it extends beyond the window, and stays sharp on high-density screens. When no size is given, behaviour is unchanged.

Today `save_picture` and `copy_picture` each build a `PictureJob` and pass it to `take_picture`. That function asks WebKit for a snapshot with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. When the snapshot comes back, `on_picture_taken` turns the cairo surface into a `GdkPixbuf` at the surface's own width and height, encodes it as PNG, and then saves or copies it. Neither call says anything about size, so the output is tied to the window and to the screen. The interface these methods override, `CardPictures`, has to gain the size parameter as well, presumably as `std::optional<PictureSize>` with `width` and `height`. The callers that drive these methods, probably the page bridge, need to pass it through. Those other sites still need a look.

Nothing in the job can carry a requested size, so that is the first gap. I will give `PictureJob` a `std::optional<PictureSize>` that is filled from both entry points. `copy_picture` passes it along in the same way as `save_picture`. Keeping it optional means the existing no-size path needs no special casing.

The second gap is the snapshot region. I expect the page, when asked for a fixed size, to lay its document out at that size, so most of it may sit outside the window. A visible-region snapshot would clip it. So when a size is present I request `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT`, and otherwise I keep `WEBKIT_SNAPSHOT_REGION_VISIBLE`. An alternative would be to resize the web view or an offscreen window to the target. That would disturb what the user sees and depends on the window manager, while letting the page size its document keeps the shell simple. The risk is that the document is not exactly the asked size, for example because of stray margins or scrollbars. Scaling then distorts rather than crops, which is why the page's side of this matters.

The third gap is density. On a screen with a scale factor above one, WebKit renders the document at device pixels, so the surface comes back larger than the requested size. I read the surface width and height once, build the pixbuf from them, and if a size was asked and either dimension differs, I scale with `gdk_pixbuf_scale_simple` using `GDK_INTERP_HYPER`. Then I drop the original pixbuf. Downscaling from a larger render keeps the text sharp. HYPER is slow, but it is used once per picture, which is acceptable. I guard on `job->picture` being non-null, because `gdk_pixbuf_get_from_surface` can fail. The later save check already reports a null picture. If `gdk_pixbuf_scale_simple` itself returns null, the same check catches it too.

Edge cases follow from that. Without a size, nothing is scaled and the visible region is used, so current output is unchanged. If the surface already matches the size, no scaling happens. The aspect ratio is not preserved deliberately: the result is forced to the requested width and height, which is what a caller asking for fixed pixels expects. Validation of absurd or zero sizes belongs where the size is parsed. I should check that it happens there, since scaling to zero would fail and be reported as a picture failure.

A test should pin down that a sized save produces a PNG whose dimensions equal the request, on both scale factor one and two if the self-test can control that. It should also check that content beyond the window appears, and that an unsized save still matches the window's visible size.